Batch processing renders one file at a time, which leaves a long batch slow on a machine that could handle several files at once. I want the batch to run a chosen number of files in parallel. Stopping must stay predictable: every file in flight is abandoned. A file that finishes writing just before the stop reaches it still counts as done, and one that did not stays pending. If the executor stops one render on its own, the whole batch ends and nothing new starts behind the user's back. The status line should name how many files are in progress and which range of the batch they cover.

From the existing stop tests, the batch view model probably keeps a single running render. Stopping sends one stop to the executor. A finished report either advances the batch or, after a stop, is judged on whether the file was written. With several jobs running, that model breaks. A stop has to reach every started job, and the executor's stopped list should hold each of their ids in start order. Each late report must also be taken for the render it belongs to. Matching by job id alone is not enough: after a stop and a fresh run, the same job can start again, and a stale report from the earlier render could then be credited to the new one.

So I treat every start as its own render, with its own completion handling, even when the job id repeats. When a stop comes after the second job has written its file and the first has not, the second becomes done and the first goes back to pending. Stopping marks nothing done by itself: right after the stop the status reads 0 done, 4 pending. Once the late reports settle it reads 1 done, 3 pending. A stop from elsewhere, where a report says stopped while the batch is still running, must end the batch and abandon the other running render too. Its later report must not start anything or change any job.

The status text needs a parallel form. With the batch limited to two jobs and three pending, it reads "Processing 2 files... (1–2 of 3)". When the files in flight cover the whole total, the parenthetical goes away, just as the single-file text drops it for one of one. A time estimate, when known, is appended as "about N s left", matching the existing wording. I keep the single-file text as it is for the one-at-a-time case.

The test should run four jobs two at a time and stop them. It checks the stopped ids, the kinds, and the status before and after the out-of-order late reports. It then reruns and checks that the new starts are jobs 0 and 2, skipping the done one. A stop report under one render should end processing, stop the other, and leave the started count at four. Direct cases for the progress text cover both the full-range and the ranged-with-estimate forms.